The float-fault test's only no-error row divides 3.0 by 2.0, which just checks ordinary division. Nothing confirms that an underflow to zero goes unreported. The test should pin down that such a result yields zero and no error message.

Today floatFaults_data has rows for a quotient too large ("Débordement en virgule flottante") and for a NaN operand ("Opération en virgule flottante incorrecte"). The one row with an empty message is 3.0 over 2.0, and floatFaults then compares the result with numerator / denominator. That row proves nothing about the fault reporting, because plain division raises no flag. The case worth pinning is underflow. The hardware flags it, but the program should let it pass silently. Elsewhere the entry test no longer relies on 1e-600 underflowing in a double, so this test is probably where that behaviour should now be held.

I am replacing the plain row with 1e-300 over 1e300. The exact quotient, 1e-600, lies below the least subnormal double, so it rounds all the way to zero and avoids any question of a subnormal result. For the empty-message branch I compare against a literal 0.0, not the recomputed expression, so the intent reads directly. If the guard ever started reporting underflow, the raised text would no longer be empty and the row would fail.